Two test files each define their own identical recorder for "kelbo-ordner-umzug" events. Both copies have to be kept in step by hand. The recorder should be defined once and shared by both test files, so a fix or extension lands in one place. Test behaviour should stay the same.

Right now this test file declares its own Mitschrift inside the anonymous namespace. It derives from Ereignisse and overrides senden. Under a mutex it drops every event whose name is not "kelbo-ordner-umzug", appends the rest to the umzug vector, and calls bei_umzug if it is set. The other test, the one that includes lib/dienste.hpp, has a word-for-word copy. Because each copy sits in an anonymous namespace there is no link clash, so duplicating it cost nothing at build time. The price is that the two can quietly drift apart.

I'll move the struct into a shared test header, umzug_mitschrift.hpp, under a test namespace. Each file then pulls it in with `using test::Mitschrift;`, so the existing uses compile unchanged. A using-declaration is better than renaming call sites because it keeps the edit small. The header must not use an anonymous namespace, and since the struct is defined in a header it stays ODR-safe across both translation units. The header also needs its own includes for mutex, vector, functional and the Ereignisse/Json declarations. It also needs to be reachable from both test targets, which the build setup probably needs checking for. No new test is needed. The existing tests should simply pass as before, which confirms the filtering and the callback behave identically.